The period-closing code sits in the `reports` namespace, but it lives under books/closing and is about freezing and unfreezing bookkeeping periods, not reporting. It also refers to `shell::` for file-set failures, dates and built-in texts, to a bare `journal::` namespace, and to `masterdata::AdminSettings`. None of those names match the directories or modules that now own these pieces. The closing code should be named after where it lives, and it should point at the current homes of its dependencies, so that readers and tests find things where the include paths say they are. Behaviour must not change.

Today the closing header declares everything inside `namespace reports`: `ClosingVouchers`, `FreezeRun`, `UnfreezeRun`, `LastFreeze`, `FreezeOpenPeriod` and the message helpers. Yet its includes are `books/closing/balance.h` and `store/scopedfileset.h`. The structs carry a `shell::FileSetFailure` and return `journal::Voucher`. A comment also names `masterdata::AdminSettings`. The includes already point at store and books, while the qualifiers still say shell, journal and masterdata. The header is out of step with the project layout.

I want the namespace to follow the path, so this becomes `books::closing`. The failure fields in `FreezeRun`, `UnfreezeRun` and `LastFreeze`, including the optional one, should say `store::FileSetFailure`. `ClosingVouchers` should return `books::journal::Voucher` fully qualified. Inside `books::closing`, a bare `journal::` would probably look first for `books::closing::journal` and then resolve to `books::journal`. Writing the full name avoids that ambiguity for readers. The comment about loaded settings should name `store::AdminSettings`. That matches the admin-settings source, which moves from `masterdata` to `store` as part of the same rename.

I could add a `namespace reports = books::closing;` alias to keep old callers compiling. I'd rather not, because it would leave the misleading name in use. Instead I'll change every caller. The implementation file gets the new namespace, `using store::FileCode`, `text::IsValidYmd`/`DateToYmd`/`YmdToDate` in `ShiftDays`, `text::BuiltInText` in the messages, and `books::journal::` for the voucher-number constants. The closing tests need their `using` declarations and every `reports::` qualification updated, for example `AdvanceClosingFields`, `OpenPeriodEnd`, `OpenPeriodLabel`, `StoredFreezeLabel`, `SettingsAfterFreeze`, `ReportPeriod` and `BalanceResult`. The `ClosingDone` global moves with the namespace, so the start screen and the forms that read it or call `FreezeOpenPeriod` still need a look for old qualifiers. A project-wide search for `reports::`, `shell::` and `masterdata::` will catch the rest.

Nothing semantic should change: no signature changes apart from qualification, and no defaults or field order change. The test for this is simply that the existing ClosingRules and freeze/unfreeze tests compile and pass unchanged apart from the new names. They already pin down the label advance, the open-period end, the year-end move of the book year, and the snapshot bytes. If any of them needed more than a rename to pass, that would mean the move changed behaviour.